In the table dialog, a cell can only be edited by clicking it. Someone who moves through the grid with the keyboard has no way to open the edit box on the current cell. F2 should open the editor on the current cell, just as a click does.

Today the only way into m_cellEdit is the cellClicked connection to editCell, which places the line edit over the clicked cell. A keyboard user has no entry point. Overriding keyPressEvent on the grid would mean subclassing QTableWidget or installing an event filter. A QShortcut parented to m_grid is lighter. I give it Qt::WidgetShortcut context so F2 fires only while the grid has focus and does not steal the key elsewhere in the dialog. The handler calls editCell with the current row and column. currentRow and currentColumn return -1 when there is no current cell, so I clamp each with qMax(0, …) and the editor lands on cell 0,0 instead of an invalid index.

A test should give the grid focus and set the current cell to (0, 1), then press F2. It should check that focus moves to the editor and that the editor's geometry lies inside that cell's visual rect. After that it should click another cell so the existing typing checks still run against the clicked cell.